The helper that builds a day and a night of sample blood-pressure readings lives privately inside one benchmark file. Other study-folder benchmarks need the same sample signal. Rather than each copying it and drifting apart, it should be shared with every benchmark.

Right now `dayOfReadings` sits in the anonymous namespace of this benchmark. It builds a `TRawFileSignal<signed char>` of 96 readings taken every 15 minutes, starting at 9:45 on 12 March 2024. The systolic and diastolic values follow small repeating patterns, the heart rate stays at 70, and each reading gets `computeDerived` called on it. Nothing outside this file can reach it. The shared bench module already holds what the study-folder benchmarks have in common, such as index rows and index files, so the helper belongs there in namespace `bench`. I would rather move it than copy it, so the sample data stays identical everywhere.

I move the body unchanged into the shared source. That file then needs the DateTime include for `EncodeDate`. The shared header declares it and includes RawFileSignal.h, and its comment should say the caller owns the returned pointer. Here a `using bench::dayOfReadings` keeps the existing call sites compiling as they are. A check should confirm the signal still holds 96 readings with the same first and last times.